Record keys like the office's case numbers, such as "2026/1", are refused today, so no document can be attached to those records. Keys containing "\" or a control character are refused too. Every non-empty key should get its own archive folder and stored names. Two different keys must never land in the same folder, and the folder name must still map back to the key. Keys that are simply "." or ".." must not escape the kind folder.

Right now checkKey refuses any key that is empty, contains "/" or "\", or contains a control character, NUL included. Everything else is pasted as typed into the folder name "_"+key and into stored names "_"+key+"_"+file. Those stored names are joined by "/" in DOSYALAR, which is why a slash in a key is rejected. The trouble is that slash-bearing numbers are ordinary in the office, so refusing them blocks real work.

I considered replacing the bad characters with "_" or stripping them, but that would let different keys collide. Instead I'll percent-escape them: "/", "\", "%" and control characters each become "%" plus two uppercase hex digits, and every other character stays as typed. Escaping "%" itself is what keeps this reversible. It also means a key literally typed as "a%2Fb" becomes "a%252Fb" and cannot alias "a/b". All the escaped characters sit below U+0100, so two hex digits are enough. With separators gone from keys, checkKey only needs to reject an empty key and an unpaired surrogate half, since half a character cannot be a valid file name. Surrogate pairs such as emoji pass through. The leading "_" still protects "." and "..".

storedName and recordFolder must both go through the same encoding, so I'll add an encoding helper for both and a prefix helper for stored names. Callers that build folder paths or prefixes by hand, such as the renumber tests, probably need to switch to it. The hostile-key test should check the exact encoded part for each case, the round trip back to the key, and that DOSYALAR still splits into exactly one name. It should also confirm that empty and half-surrogate keys are refused without touching the tree.